The name search only knows the objects in its own index, so a minor planet that exists only in the updated orbital-elements table cannot be found or resolved by name. Typing its full name, designation, or "(number) name" should find it and give its sky path, just as indexed objects do. Otherwise a freshly updated catalogue is unusable from search.

Today `Named` and `Resolve` look only through the index's own entries, `m_table` plus `m_entries` with their folded names. The updated minor-planet table is far too large to fold into that list, so its objects are never matched. I'll add a private `UpdatedMinorPlanet` lookup used only when nothing else matches. It asks `MinorPlanetTable::Updated()` to `Find` the text, then builds an `Entry` with the path `Solar.MinorPlanet.` plus `SmallBodyCatalog::PathName`, and names in this order: "(number) name-or-designation" for numbered bodies, or the designation otherwise; then the name; then the designation. Empty names are skipped. Only full keys match, because the table has no index of name parts, so partial typing won't reach these bodies.

`Named` hands back pointers to entries, so each built entry has to live somewhere that a later push can't move. A vector would invalidate earlier pointers, so I'm using a mutable `std::deque`, mutable because both callers are const. Each lookup that finds the body appends a new entry. `ForSky` also has to stop returning early when only updated files exist. Tests should check that `Resolve` gives the right path, that `Named` returns the body as its first name, and that an earlier pointer is still valid after a second lookup.